With two meters plugged in, the meter commands (list, identify, records, spectra) always take the first meter found, and there is no way to pick one. `--serial` is accepted only by history, as a number. Users need `--serial` on the meter commands to choose a meter by the serial text that list prints, including "-" for a meter that reports no serial.

Today `--serial` is parsed as a number at once, and any command other than history rejects it. HidSelection probes, counts and walks the enumerated interfaces, but nothing narrows them to one physical meter. I want the meter's identity to be exactly what list prints: the serial string, or "-" when it is empty. So I give HidSelection a `listedSerial` helper that both the list output and the filter can share, plus a `withSerial` filter that keeps the matching interfaces in their original order.

I filter at the transport rather than teaching `walk` a new parameter. The CLI can wrap its transport so that `enumerate` returns only that meter's interfaces, and the existing selection rules then run unchanged. The parser has to defer the meaning of `--serial` until the command is known. The tests should pin down a two-meter enumeration where the second serial is requested, and show that an interface with no serial matches "-".